The assembler spells out every operand form by hand. One large switch per form decides which operand goes into which bit field and how it is parsed. The disassembler repeats the same knowledge in its own switch, and the operand counts, synopses and constant kinds sit in further separate switches. Adding or changing a form therefore means editing several places that can silently disagree. I want the assembler to build each word from the shared description of the form's operand fields. Error messages and accepted ranges should stay as they are, and MACLH8's constant should be treated as its own kind.

Right now `instruction` checks the operand count against `formSyntax` and then switches on `op->form`. Each case calls the right parser for each operand and ORs in the matching encoder: `fieldRa`, `fieldK16`, `fieldOff15`, the combined `fieldLfo(lfo, invert)`, `fieldRamp(ramp, code)`, `fieldUserBit(user, bit)`, and so on. `k16Operand` picks a range from `constantKind(op)`, which is a switch over operation numbers that puts ADDK and MACLH8 together as Signed. The layout of a form lives in this switch, in the disassembler's matching switch, and in `formFields`. The tests can only check that these agree after the fact.

The cause is that a form has no data description of its operands, only code. Once each form carries an ordered list of fields, three things can be derived from one table: the operand count, the synopsis, and the bits the form occupies. With that, the assembler no longer needs a per-form switch. I would still rather not hide parsing inside the table. A small per-field function that turns operand text into a value keeps the parsing and its error wording next to the rest of the assembler. Here `Ra` and `Rb` both take a register, `Sh5` and `Bit` take 0..31 with their own message words, `K8` takes a scaled coefficient, and `K16` defers to the constant kind. The generic `encodeField(field, value)` then places the value. Splitting the combined encoders into separate Lfo, Invert, Ramp, Window, User and Bit fields is what makes this one-operand-one-field loop possible.

`k16Operand` should now return the parsed value rather than an already placed field. It should also read `op.constant` from the operation's table entry instead of a separate number switch. MACLH8 gets its own Eighth kind, because the interpreter and disassembler probably need to tell it apart from plain Signed. On the assembler side it still accepts -32768..32767 exactly like Signed. `None` cannot reach this path for a K16 field, but the switch should still name it and fall through to 0.

There are a few edge cases. A jump operand cannot be encoded yet, so the `Skip` case records the jump with the word index and line and returns 0. The OR therefore leaves those bits clear for the later fill-in. The count check must still run before any operand is parsed, and `newWord` still comes first so later addresses stay right when a line fails. The loop visits operands left to right, which matches the old order for the three-operand forms: lfo, invert, offset; ramp, window, offset; register, user, bit. The first bad operand therefore still produces the same error. `K8` values can be negative, so `encodeField` has to mask to the field width rather than trust the caller.

Other code has to move with this. The disassembler should walk the same field list and format each value by field, reading the constant kind from the operation. `constantKind` and `formSyntax` go away in favour of the table, and every caller of either needs to be found. `formFields` should be computed from the field list. The interpreter probably needs a value function for the Eighth kind.

Tests should pin down the hand-worked bit mask and operand count of every form, independent of the table itself. They should also check that `formFields` and `ignoredBits` together cover bits 23..0, and list which nine operations carry a constant and of what kind. Field values need checks too: K8 should sign-extend and over-wide values should be cut. Finally, assembling and then disassembling one instruction per form should round-trip, so that any drift between the two directions shows up.